Two annotation bugs. First, when a fill-text highlight box with a styled caption is recoloured, the caption's letters keep their old colour, and undo and redo do not fix it. The caption should follow the box's colour every time. Second, a blur box can be set to a radius of 0 (or to a very small one for automatically placed redactions), and then it shows the covered content in clear. The blur actually drawn should never drop below a minimum for its kind. The radius the user picked must still be stored as chosen.

The caption problem first. `applyItemColor` on a plain text item sets `defaultTextColor`, and `textColorFlattensAndKeepsCaret` already checks that this works. A caption inside a fill-text highlight is different. Once `applyTextStyle` runs, its characters probably carry an explicit foreground in their char format. An explicit per-character colour wins over the default text colour, so setting only the default changes nothing visible. The recolour has to rewrite the foreground of every character in the caption's document. The red-to-red case hides the problem because the colours happen to match.

`ChangeColorCommand` already reaches child items; `colorChildrenAndSkips` covers that. So the fix belongs in the code that recolours a caption. Undo and redo probably replay the same apply path, so fixing it there covers all three directions. A separate code path just for the undo case would be worse. The new test builds a box of kind Highlight with style FillText, adds a seven-character caption, styles it, and reads the foreground at each position. It then checks red, then blue after the push, red after undo and blue after redo. That pins down the per-character state, not just the default colour.

Now the blur. Right now `ChangeBlurRadiusCommand` stores the radius and reblurs with exactly that value. `blurRadiusReblurs` even expects that undoing to radius 0 shows the raw patch, which is the leak. I want to separate the stored radius from the radius that gets applied. What `blurRadius` reports stays the user's choice, so the control shows what was picked and undo restores it. Only the render uses a floored value. Clamping the value when it is stored would be simpler, but it would change what the user set and make undo restore a number they never chose.

I'll put the floor in one small pure function, `effectiveBlurRadius(radius, kind)`. The redaction kind already stored on the item via `setBlurRedactKind` decides the floor. Kind 0, a box drawn by hand, is floored at 1. Kinds 1 through 4 are floored at 8. Above the floor the radius passes through unchanged, so 3 by hand stays 3 and 12 stays 12 for the other kinds. Everything that turns a stored radius into pixels then has to go through this function: `applyBlurRadius`, the command's redo and undo, and probably any first render when a box is created or loaded. I still need to check those other call sites.

The data-driven test covers the edges. It checks 0 and 3 by hand, and 0, 5 and 12 for each of the four other kinds, so it hits below the floor, at an ordinary value and above the floor. Each row asserts the pure function's result directly. It then builds a pixmap item with kind Blur, sets the kind, blurs the striped patch to 15 so the push really changes something, and pushes the command. After that it checks three things: the stored radius equals the requested one, the image equals `boxBlur(patch, applied)`, and the image never equals the raw patch.

The existing `blurRadiusReblurs` expectation has to change as well. After undoing to 0 the stored radius is still 0, but the image must now be `boxBlur(patch, 1)`, because a hand-drawn box never blurs below 1. I'll leave `colorUndoOfBlurBoxChangesNothing` as it is, since recolouring a blur box still should not touch its pixels.